The save benchmark's second anchor, which has Qt's own widgets make the change a save makes to the window, does more work on the tool bar than the program's own bar does. When the anchor turns actions on or off, every change goes through the tool bar's full handling and the bar is laid out again. The program's own bar only flips each button's on or off state. The anchor's timing is therefore inflated, and comparing against it is misleading. The anchor's tool bar should turn buttons on and off as cheaply as Qt allows, with no relayout, so that both sides do the same work.

Right now the anchor builds a plain QToolBar and adds each "Action %1" with addAction. When a save is applied, the code walks `actionsBefore` or `actionsAfter` and calls setEnabled on each QAction, up to the shorter of the two lists. Each setEnabled that changes the state sends an ActionChanged event to every widget tied to the action. The tool bar handles it in actionEvent, which probably invalidates and redoes its layout. The QToolButton made for the action handles it too and probably refreshes its whole look from the action, not only its enabled flag. That is heavier than what the program's own bar does, so the anchor is not a fair reference.

I'll subclass QToolBar, keeping the code built from Qt's own widgets so the anchor still means what its comment says. Adding a button goes through a helper that adds the action and installs the bar as an event filter on the button from widgetForAction. Enabling is done in one batch method that sets a flag, calls setEnabled on each action, and clears the flag. While the flag is set, the filter catches ActionChanged on a QToolButton whose defaultAction is that action, sets the button's enabled state from the action directly, and swallows the event. While the flag is set, the bar's own actionEvent returns early for ActionChanged. Outside the batch nothing is intercepted, so text or other action changes still get Qt's normal handling and relayout.

I considered two other routes. Turning off updates around the loop would still leave the layout work in place. Putting bare buttons in a layout with no actions would drop the actions the anchor is meant to exercise. Filtering only inside the batch keeps the change narrow.

Some edge cases need care. widgetForAction may return null, so the filter is only installed when a widget exists. The filter checks both the cast to QToolButton and that the event's action is the button's default action before taking the shortcut. Anything else falls through to QToolBar::eventFilter. The batch still stops at the shorter of the action list and the list of states, as before. The window code now keeps the bar as a member, `m_bar`, so the apply step can reach it, and it builds the list of states from the ShownState entries before handing it over.

A test should pin down three things. After applying the before and after states, each button's enabled state matches its action's. The bar's layout is not redone during such a batch. A change made outside the batch, such as setting an action's text, still updates the button and the bar the normal way.